Screen reader users cannot work large parts of the program. Text boxes, lists, combo boxes, grids and sliders in the dialogs usually have no accessible name, even though a label stands right next to them. Buttons that show only a picture have no name either. The progress bar gives no value. Labels that act as buttons on click read as plain text and cannot be pressed. We also have no way to catch these gaps. The controls should be named from their visible labels, keyboard reachability should be checkable, and a test should be able to list every control that assistive technology or the keyboard cannot use.

Today this header declares only the factory installer and the tab-change notifier. The factory already gives the tab strip, the grid and the drop-down list proper interfaces. Everything else falls back to Qt's defaults. A QLineEdit or list placed beside a QLabel in an absolute-geometry form gets no name, because nothing made the label its buddy. Our ProgressBar and the labels that handle clicks read as bare panes or static text.

I'll add two more interfaces to the factory. ProgressBar gets a value interface over 0–100 that reads as a percentage. A label that has been marked clickable gets the Button role and a "Press" action, which sends a left-button press and release at the label's centre, the same input a real click gives. Marking the label is an explicit call, mark_clickable_label, because nothing in the label itself says that it takes clicks. The header then needs forward declarations for Label, QWidget, QObject and QAction, plus QStringList.

For names I want one pass per window, name_by_labels, rather than setting accessible names by hand in every dialog. The rules follow where things sit. The label to the left in the same row wins, otherwise the label directly above. A check box or option button in that spot lends its caption. In a table of boxes, the column heading and the row label combine, as in "End: 2". A picture-only button takes its tooltip. The edge cases matter. A check box above a box must lend nothing. An "&" in a label must stay literal, which is probably why I can't simply make the label the buddy, since that would turn "R&B" into a mnemonic. A name that the program has already set must be kept. Pages of a tab strip don't have geometry until they show, so they get named when they first appear. Dialogs will run this from windowkeys when they show, and the main windows will call it once they are built.

To make gaps checkable, accessibility_faults returns one line per problem among the shown controls. A problem is an interactive role with no name, an enabled control that Tab cannot reach and has no route to it, or one of our own classes that reports no role. Mnemonics count as routes, and so do exclusive radio groups whose checked button Tab reaches. set_keyboard_route records a menu action or a short description of the keys. Parts of compound controls, such as a list's scroll bars, are skipped. Tests should pin down each naming rule with a small placed form: left label, above label, table, check box to the left versus above, and "&". They should also cover the fault rules: a missing name, a button Tab can't reach with and without a mnemonic or route, and a radio group.